When rp770-cli cannot find a usable model list, it prints only "Unknown model!!". That leaves the user guessing about what went wrong and which folder was searched. The message should go on to say that no global.ini offering a radio model was found, and name the data folder that was looked in. Separately, the command-line conventions (help text, usage errors and exit status 2, runtime failures with status 1, stdin/stdout handling, the window's --help and --version) should be pinned down in one place, and the end-to-end CLI tests should be able to share their harness instead of keeping it private to one file.

The end-to-end CLI test file currently defines its whole harness inline. That covers the CliRun struct, the Cli fixture with its data, work and config temporary folders, and the SetUp that copies the shipped data and points XDG_CONFIG_HOME and HOME at the config folder (skipped on Windows because it runs through a POSIX shell). It also has Quote, RunCli (which builds a shell command, redirects output to .out and .err files in the work folder, and reads them back), StoreFile and Remember. I want a second test file that walks a table of shell command lines with $CLI, $GUI, $DATA and $WORK placeholders. That file needs the same fixture, so I am moving all of it into a shared CliFixture.h header that both files include. Subclassing or copying it would drift over time. The helpers the existing tests still use, namely fs, ReadBytes, WriteBytes, TestFolder, data, work, config and Remember, have to stay reachable through that header, and I still need to confirm this when I write it.

The product behaviour that changes is the missing-model diagnostic. Today, when global.ini is removed, destinations exits with status 1 and prints exactly "Unknown model!!\n". Keeping that first line preserves the familiar message and anything that matches on it. I am adding a second line, "No global.ini offering a radio model was found in:", followed by the data directory on an indented line. That tells the user which folder the tool actually looked in. This matters most when --data-dir points at the wrong place, and the convention table covers that case by passing $WORK.

The existing assertion in AMissingModelListOrMissingDefinitionsStopTheCommand becomes the full text with data.str() inserted. The path must be the one the tool resolved, and it must print exactly as the test builds it. If the tool canonicalises it or adds a trailing slash, the exact match breaks, so I need to check how the data directory is stored before printing it.

The assertion in ProgramSendsASettingsFileToTheRadio that program without --port exits 1 goes away. The new table says that case exits 2 with "option '--port' is needed", and read behaves the same way. A missing required option is a usage error, like an unknown option or a wrong number of arguments, not a runtime failure. This probably needs a change in the argument parsing too, which I still need to check.

The table should pin down the following. Every subcommand's --help or -h exits 0 on stdout, even when it comes after positional arguments. A bare invocation or an unknown command exits 2. Write failures to /dev/full report the errno text. "-" works as both stdin and stdout, and a hex2dat then dat2hex round trip is byte-identical. Print-queue refusals are reported. The GUI's --version and --help work without any display.